When the program ends (File > Exit, closing the list window, the desktop's quit command or the end of the session), every open record window silently throws away its unsaved work. A user can lose typed changes without being asked. Before the program ends, each record window that has unsaved changes should ask its save question with a Cancel option. Cancel, a refused typed value or a failed save should keep the program running.

Today the interface has one method, discardUnsavedChanges. Shutdown calls it on every open record window before the line buffers are emptied, so a never-saved document is removed and edited lines go back to their snapshot, all without a question. That stops unsaved work from posing as saved, but it also loses what the user typed. I add settleBeforeExit, which runs before that. A window with unsaved changes asks ConfirmSaveChangesBeforeExit. Yes saves, No drops the changes the way its closing does, and the window closes. It returns false when the window stays open, and the exit request then stops. A window without changes is left alone.

To know whether anything changed, I need a baseline. A static shownValues collects what every text, choice, date and number box shows, plus check box and option button states. Each window keeps that baseline after load and after each save. DocumentEditor also compares its lines, and lines it cannot read count as changed. A copy always counts as changed, and a value still being typed is committed first. On the record window side, SaveAndCloseRecord must return whether it succeeded. Tests should pin down that Cancel keeps the program running, that an unchanged window raises no question, and that a copy always asks.